We have several hand-written "replace a file through a temporary beside it" helpers, and they disagree. The desktop-entry helper uses a pid-suffixed temp and keeps the mode. Another uses a fixed ".tmp" name and throws instead. There should be one shared, consistent way to write files atomically.

In the desktop-entry helpers, WriteFileReplacing opens path plus ".tmp" plus the pid with O_CREAT|O_TRUNC|O_CLOEXEC. It writes in a loop and retries on EINTR. It then calls fchmod so the umask cannot strip a launcher's execute bit, and renames over the target, unlinking the temp on failure. Errors come back as false plus "path: strerror". A second copy elsewhere uses fopen on a fixed ".tmp" name, sets no mode, and throws runtime_error. Since a shared platform atomic-file facility is now being introduced and the other file already includes it, I delete this copy and its header declaration. I keep no thin wrapper here.

The callers here still need a look. They depend on the bool-plus-error shape and on an explicit mode. The shared routine probably needs to offer both, or the call sites must adapt. A test should pin down that an executable .desktop file keeps its mode bits under a restrictive umask. It should also check that a failed write leaves no temp behind and the old file intact, and that a write to an unwritable directory reports the path in the error.